The "Einheiten" page is only a bare list of the selected region's castles, ships and units. It lacks the "Alle" and "Nur aktuelle Info" check boxes that control what the list holds. It also has no unit view beside the list. The page should offer both, so users can filter the list and inspect a unit in place.

Right now UnitsPage holds only m_listBox3 and exposes it through listBox3(). It offers no way to fill or read its contents other than reaching into the view. It has no controls above the list and no second pane. I want two check boxes, "Alle" and "Nur aktuelle Info", placed above the list and reachable by their legacy-style names checkBox1 and checkBox2, so callers can wire them the same way they treat ListBox3. The list gets a QStringListModel. That lets setLines, lines and currentLine work on plain strings, and currentLine returns an empty string when nothing is selected. A horizontal layout holds the list column on the left, and setUnitView puts the unit view in the right half. The page does not own that widget's creation, which keeps it decoupled.

Filling the list needs to know which region's units to show. The map state therefore probably gains a stored region position text ("x/y" or "x/y/level") that persists when a selected region has no row, and reset clears it. Tests should pin down that currentLine is empty with no selection, that setLines and lines round-trip, and that setUnitView places the view right of the list.